Pressing the button that shows the largest accepted program costs more memory and time than it should. The output box reads the text several times over: once to turn CR LF and lone CRs into LF, once to count the lines, and once more to find line starts and widths. It also leaves spare room in the text after the line ends are fixed. Showing a program should read it once and hold little beyond the text and its line index. Line ends, line counts and the horizontal scroll width must come out exactly as they do now, for ASCII and Turkish text alike.

Today `assign` moves the text in and calls `normaliseLineEnds`, which is a full pass of its own. It then clears `starts_`, shrinks it and counts every '\n' so it can reserve exactly, which is a second pass. Last, `measureAll(true)` walks byte by byte with a branch per byte to build the starts and the widths. Any line with a byte of 0x80 or above is measured through `measure()` in the middle of that loop, and `nonAsciiLines_` is counted there. So the largest program is read three times, and the exact reserve exists only so the table is never copied while it grows.

I want a single pass that fixes the line ends in place and finds starts and widths at the same time. I'll go line by line with `memchr` for LF, and copy bytes down to an `out` pointer that never runs ahead of `in`. For the width I'll build a 256-entry table of 64-bit advances. ASCII bytes get their advance from `measure_.ascii`, every other byte gets a huge value, and CR gets a larger one still. Then one sum per line tells me whether the line is plain, holds other bytes, or holds a CR, and the loop needs no test per byte. Lines with other bytes are only noted by index and measured after the pass. That keeps the loop tight, and `measure()` sees the final, normalised line.

For `starts_` I'll drop the counting and reserve `text_.size() / 8 + 1`. Program lines run a dozen bytes and more, so this is nearly always enough, and room that is reserved but never touched costs no resident pages. If the previous table is already big enough I'll reuse it instead of shrinking it, because its pages are resident already. The viewer's `lineStarts` should make the same trade: reserve a line every 8 bytes and no `shrink_to_fit`. Once the CRs are gone the text is shorter than its buffer, so I'll hand the spare pages back with `releaseRoomAfter`. The press benchmark should now report what is held after the press as well as the peak.

CR LF is easy to handle: a CR just before the LF is left out of the line's content. A lone CR is the tricky case. When a line's sum reaches the CR value, I rewind `out` and split what was just copied at each CR. I have to read from the copied bytes and not the source, because copying in place may already have overwritten the source. Every piece goes into `otherLines_`, since I haven't measured the pieces separately. A CR at the very end of the text must still produce a trailing empty line. Because the pieces can be pure ASCII, `nonAsciiLines_` has to be counted from `otherLines_` with an `isAscii` check, and that must happen before `measureOtherLines` clears the list.

`setMeasure` also calls `measureAll(false)`. The text is already normalised by then, so the copy does nothing, but it still has to call `measureOtherLines` afterwards or the lines with other bytes would go unmeasured. I'll declare `measureOtherLines` and `otherLines_` in the header.

The tests should pin down the mixed cases: "A\r\r\nB\r" giving four lines, lone CRs between CR LFs, a lone CR in Turkish text, and a line 300 X's wide followed by CR LF. For each of these, the scroll bar's maximum must be the same after `setPlainText` of the text as shown. That proves no CR ever gets counted in a width.